An event frame carries its payload in two possible forms: either a parsed JSON value or the raw text kept by the one-pass reader. Every consumer has to handle both, or convert the text back to a tree through an extra step. The payload should be held one way only, as checked JSON text. Readers such as the Python bridge and parked calls can then build whatever form they need directly from that text.

Right now EventFrame holds a Json `payload` alongside a `payload_text` string. For an object or array, the one-pass reader fills `payload_text` and leaves `payload` null. take_payload() tries to paper over the split. Because of it, QueuedEvent keeps a third copy of the payload, CallHandle carries a separate `payload_text_`, event_to_dict takes both a Json and a string_view, and the test helper next_event reparses so that comparisons work. I'm replacing all of that with a single `std::string payload`, defaulted to "null". It holds the JSON text as the frame gave it, or the compact text of a value read from elsewhere. I'm not keeping Json as the canonical form, because the point is to let the Python conversion and parked calls avoid building a tree at all.

Once take_payload() is gone, every caller has to change. event_to_dict now takes only the text. QueuedEvent loses its `payload` member, and CallHandle::Fields stores text, with an accessor for it. Tests that build frames from Json need to serialise into the string, and assertions should parse the text back before comparing. The interesting edge case is whitespace. A payload with spaces, tabs, newlines, escaped quotes and backslashes inside strings should come back with the space between tokens dropped but the contents of strings untouched. Scalar and top-level array payloads also need to round-trip. A test should pin down both cases.